When a camera driver starts a focus run or a pre-snapshot flash, it passes the engine a 32-bit handle to a host signal control, not a camera settings listener. Today the engine treats that handle as a listener and calls it as one when the run ends. That calls an object of the wrong type, and the driver waiting on its signal never hears that focus or the flash finished. The end of either run should fire the driver's signal through the signal's own interface. Clients that hand over a real listener must keep working as they do now.

Right now StartFocus and StartPreSnapshotFlash in the front end take the uint32_t they receive and reinterpret_cast it to an ICameraSettingsListener pointer. They pass that pointer straight into the state machine. The comment says the values are the client's listener objects. What a camera driver actually hands over is the host's ISignalControl, though. When the state machine later calls Notify on it, the call goes through the vtable of an object of another type. That is undefined behaviour, and at best the driver's waiter is never released.

I can't tell these two kinds of object apart by their value, but both derive from IPvlBase. So I'll cast the value to IPvlBase and ask it for ZUEUID_IFACE_SIGNAL_CONTROL. If it answers, I wrap the control in a small adapter that implements ICameraSettingsListener, and the adapter's Notify calls Fire on the control. If it doesn't answer, the object is taken to be a listener, as before. A null value stays a null listener. I'm choosing this over changing the state machine or the ICameraSettingsListener contract: the interface stays the same for clients that pass a real listener, and all the work stays in the front end, where the 32-bit value first turns into a pointer. Both entry points do the same conversion, so I'll put it in one helper in the anonymous namespace rather than copy it into each.

Reference counting needs care. The adapter AddRefs the control in its constructor and Releases it in its private destructor. The helper releases the reference QueryInterface handed back once the adapter holds its own. The adapter's own count starts at zero, and assigning it into a CPvlPtr takes the first reference. If the state machine keeps the listener past the call, it presumably AddRefs it, which keeps the adapter alive after the front end's CPvlPtr goes out of scope. I should check that StartFocus and StartPreSnapshotFlash in the state machine really take a reference, rather than just storing the raw pointer. The count is atomic because Notify and Release may run on the loop thread. Allocation uses nothrow new and reports PVL_E_OUTOFMEMORY. In that case QueryInterface's reference is already released, so nothing leaks. The adapter's own QueryInterface answers PVL_E_UNSUPPORTED, because nothing should ask it for anything else.

One risk remains. A genuine listener that answers the signal-control query with a non-null pointer would be wrapped instead of called directly. That seems unlikely but is worth keeping in mind. The file also needs std::atomic, std::nothrow, the settings header for the listener interface and the signal queue header for ISignalControl.

For tests, I'll create a signal queue through the env and a control and signal from it, and park a thread in Wait. Then I'll run preview with settled exposure and start focus with the control's pointer truncated to uint32_t. The test asserts that the waiter returns PVL_OK within the wait. After that it stops the engine, and it fires the signal itself if the run never did, so the thread can still be joined. The existing test, where a real listener is told about the sharp lens code, should keep passing unchanged.